The p-System debugger can stop at a procedure's entry or at a Pascal line, but it cannot stop when a program hits a run-time error on the I.5 p-machine. By the time the system's message appears, the failing state is gone. I want `pb error` in the monitor, and `--pbreak error` on the runner, to stop at the error. The stop should report the error number and the place where it happened, using the same S#/P#/I# the system prints, plus the Pascal line when a listing is loaded.

Today TPDebugger can set p-level breakpoints at a SEG:PROC entry and at a listing line. It also steps by line, shows variables, and steps back. Nothing catches a run-time error. The I.5 interpreter records the error number and the failing IPC in its own words, then continues at a p-code of its own that calls the system's error procedure. So I can put a predicate breakpoint on the dispatch address that fires when BC equals that error IPC. This requires the layout to know ErrorIPC, ErrorNumberVar and ErrorAtVar, and it gives a clear error when ErrorIPC is 0. I prefer this to stopping inside the system's error procedure, because at dispatch the registers still describe the failing procedure.

The saved IPC points just past the failing opcode. The offset I report therefore matches the system's I#, but the line lookup must use offset minus one. The label is filled in from inside the predicate, which needs the breakpoint's id; a shared holder carries it. The runner has to defer the breakpoint until the debugger is ready. A test should divide by zero inside a procedure. It should check error 6 at line 6, that the reported place matches the I# on the screen, and that the call chain shows line 11.